When marking an export as sent, every QSO record keeps a fully formatted French description ("W1ABC le 05-01-2026 a 14:30"), even though that text only appears for the few records reported as withheld or changed. On large logbooks this costs an allocation and formatting per record for nothing. The report should read exactly as it does now, but the formatting should only happen for records actually reported.

Right now `mark_sent_file` fills `sent_record::shown` by calling `shown_qso(call, date, time)` for every record it walks. That string is read in only one place: the loop that writes "enregistrement N (ligne L) : ..." to `err` for records left unmarked. So every record pays for building a string of about 27 characters, which usually falls outside the small-string buffer and goes to the heap, and almost all of them are thrown away. I plan to keep the raw pieces instead. The call goes in its own `std::string`, which is usually short enough to stay inline. The date and time go in a fixed `std::array<char, 12>`: eight chars of QSO_DATE, then the first four of TIME_ON. Then `shown_qso` runs only at report time. Storing the finished text in a fixed buffer would also work, but splitting it keeps the formatting in one function, and `<array>` needs including.

`shown_qso` probably takes views, since I hand it `{data, 8}` and `{data + 8, 4}`. I still need to confirm its signature accepts that. For the date, I clamp to 8 chars. A shorter date leaves zero bytes that would be printed, and copying 4 chars of time assumes TIME_ON has at least four. Both need a check against how these fields are validated upstream. A test should confirm the withheld and changed messages come out exactly the same.